Every file a search reads is opened through one routine that stats the path, opens it, fstats it, and then flips its flags back. The prefilter then does its own fstat on top. That is too many system calls for each file a search touches. The file still has to be opened without waiting on a pipe and without taking a terminal, and its size still has to be learned.

Today OpenFileToRead calls stat on the path, refuses anything that is not a regular file, and opens with O_NONBLOCK. It then calls fstat again in case the entry changed, and uses two fcntl calls to clear O_NONBLOCK. LiteralPrefilter::Check then calls fstat a third time to recheck S_ISREG and read st_size. Most of these checks repeat each other. I'll drop the pre-open stat and rely on the fstat after the open, adding O_NOCTTY so a device cannot become our terminal. I'll leave O_NONBLOCK set, since reads of a regular file don't heed it. I'll also return the size through an optional out-parameter, so Check can use it and stop calling fstat itself.

One edge case: a folder used to get EISDIR from the pre-open check. Now I have to compute EISDIR or ENXIO from st before close() can clobber errno. If fstat itself fails, st stays zeroed, so that case gets ENXIO. The header comment needs rewording, and the size parameter defaults to null so other callers are untouched. Tests should pin down EISDIR for a folder, ENXIO for a FIFO with no writer (returning promptly, not blocking), and the reported size matching the file.